The round-classification file tests build their own small event in SetUp: a "Touring" category of six drivers A to F, two heats of three per round, and round 1's heats as in the worked example. They also carry their own helpers for the category header, for writing a heat result and for reading a section body. Classification forms are now being registered in the main window, and they need tests that start from this same event. That setup should be shared by every classification test, so that all of them check against one scenario and it cannot drift.

Today ClassificationFile::SetUp does all the work itself. It creates the "Touring" event file and calls SetHeader(0, 0). It names six participants A to F and fills the heat-slot list with driversPerHeat set to 3. Then it writes round 1's two heats through its own WriteHeat, which turns a list of local Car records into RunCars with test::EmptyRun and writes them under HeatTitle(1, round, heat). SetHeader reads the event header and sets the first category's participants, qualificationStarted, finalsState, rounds and heatsPerRound. Body pulls a section's text out of the working copy, or returns "(missing)". None of this is specific to the file test. The classification forms being registered alongside RegisterTimingForms and RegisterDatabaseForms will need the same event to drive their tests, though not around the new TypedDigits edit helper, which works on text alone.

I will move this into a shared classification fixture under tests/classification. It will hold the Car struct, a PrepareTwoHeats(messages) that does the whole setup, SetCategory for the header fields, a free WriteHeat that takes the messages, and Body. I could make ClassificationFile a base class that other fixtures inherit from. But the form tests probably want their own fixture hierarchy, while free functions work from any EventFolderTest-derived fixture. This fixture keeps its thin SetHeader and WriteHeat members, which only forward to the shared functions, so the existing test bodies stay as they are. Body and SetCategory come in through using-declarations.

One catch: ASSERT_EQ inside a free function only leaves that helper. A failure in PrepareTwoHeats will no longer stop SetUp. The old member helpers had the same limit, but I should check whether the shared helpers need HasFatalFailure checks or must be wrapped where that matters. SetHeader keeps its participants default of 6, which SetCategory must accept. Body still depends on WorkingCopy and FindSectionIn, so the shared code needs to reach them from outside the fixture.

The existing classification file tests should pass unchanged, and that is the proof the refactor kept the worked example intact. That means heat 1 with A, B and C (C on 9 laps), and heat 2 with D, E and an F who has zero laps. The build files also need the new fixture source added to the test target.